The example generator writes four sample layouts: serial plate, circular, graphic and milling. None of them has a DataMatrix code or a bar code. Anyone trying the new code support has to build such a layout by hand.

We want one more sample: a nameplate with a DataMatrix code and a Code 128 bar code, both built from the piece's own objects. They should carry the counter serial number, a separator that goes only into the codes, and the date. The sample should sit in the output folder next to the others. It gives users and developers a ready file to open, preview and plot.

In main, the generator keeps a table of name/builder pairs. For each pair it creates a CTAMBRIXDoc, calls the builder and presumably saves the result into the folder given as argv[1]. The existing builders use helpers such as text() and applySizeFactor. Adding a sample means writing one more builder and one more table entry. That is easier than growing an existing example, and it keeps the existing files as they are.

The layout should exercise the "made of objects" path. The fixed texts are the company name and the labels. The counter starts at 42, with counterEnd 99999 and leadingZeros set, and it has insertIntoDataMatrix. A "/" fixed text also has insertIntoDataMatrix but also has doNotMark, so it appears only inside the codes. A date object with format "%d.%m.%Y" goes into the code as well.

That separator is the edge case worth showing. The plot path now takes the texts of doNotMark objects when some composing code is itself marked. So its position of 0,0 does not matter.

The DataMatrix gets dataMatrixFromObjects. Its base is 320 × 320, which is 16 × 16 modules at 2 mm per module. A size factor of 22 gives 0.44 mm modules, so dots from a 0.5 mm pin overlap a little. The bar code is barcodeType 20 (Code 128), module width 0.3 and height 10. It also takes its content from the objects.

I set both x/centreX and y/centreY. I also give the bar code a rough charHeight and extentWidth. These are only first guesses: the view's symbol drawing and the plot's frameSymbol recompute the frame from the actual marks.

A test should load the written codes.mkt and check the composed content: the counter text, then "/", then the date. It should check that the separator is not plotted as text while both codes are. It should also check that the DataMatrix size factor and module pitch round-trip through the file.